When a long is read from the device's EEPROM editor, the reply can get damaged on the serial line. Examples are stray characters, a missing value, two fragments run together, or too many digits. Today the transfer still takes a number out of that garbled text. It records that number and sends it back to the editor, which stores it. A plain read can therefore overwrite the long with a wrong value. A damaged reply should end the transfer instead, and nothing should be written back. Well-formed values, including negative ones and padded ones, should still read correctly.

Right now ReadInto calls Console::SendAndReadValue, and that hands back only a double, taken by LeadingNumber from the text between the label and the "-->" prompt. LeadingNumber takes whatever number starts that text. So "4#6" or "x36" or an empty reply still produces some value, and nothing tells the caller the text was malformed. In the read direction the editor is answered with the value just read, and the editor stores that answer. A corrupted reply therefore ends up rewriting the long.

I'll give SendAndReadValue an optional out-parameter that returns the raw text the number came from. It defaults to nullptr, so other callers stay as they are. ReadInto can then check that text strictly. After trimming blanks and line breaks, it must be an optional sign followed by one to ten decimal digits, because that is all the editor prints. On top of that, the parsed value must fall between -2147483648 and 4294967295. Ten digits alone still allow 4294967296 through. I'd rather not make LeadingNumber itself stricter. Other callers probably depend on its lenient behaviour, and the trouble is specific to values that get echoed back.

Some edge cases matter. "   -1" must be accepted and wrap to 4294967295. "- 1", where the sign and digits are separated, must be rejected. A reply with nothing but the line break must be rejected. The test will script the link with good and bad replies to "el 40". For good ones it checks that TransferEditorRun succeeds, that three lines are written, and that the value is stored correctly. For bad ones it checks failure and that "el 40" is the only line ever sent, so no answer goes back.